The table detector mixes up columns of names (for example "Great Britain") with columns of descriptions, which capitalise only the first word. As a result, name-and-count pairs such as those in varied-bones are read as the wrong number of columns. Cell classification should tell the two kinds of text apart so that columns keep to one capitalisation habit.

Right now Classify gives a text cell flags for all capitals, symbols and section numbering. It also stores the word count in cell.a and checks how the text ends. Nothing in it says whether every word is capitalised. So a multi-word name and a sentence-like description look alike to whatever compares cells across rows. I will set a new flag when there are at least two words and each word starts with an uppercase letter or a digit. Requiring two words avoids marking every single capitalised word, which would say nothing about habit. Counting digits as capital-like keeps "Apollo 11" a name. Each word's first character must exist, which probably holds because words are non-empty after splitting, but I should confirm that.

The flag needs a free bit in CellFlag, and 64 is the next one after SentenceEnd. A sharper likeness probably changes how periods compete. The comment suggests ShorterPeriodSlack at 0.1, between 0.05 (six columns) and 0.25 (loses two). Tests should pin varied-bones' column count and keep chance-15 and the short-list cases passing.